When the simulator serves a serial line, above all its own pseudo-terminal, replies appear the instant the handler produces them. A pseudo-terminal has no baud rate, so a master under test never sees real line timing. Bytes take no time, there is no pause between the end of a request and the start of the reply, and nothing stops frames from overlapping. Timing bugs in masters (short timeouts, inter-frame gaps, polling several units on one bus) cannot be reproduced. I want an opt-in mode in which the line behaves at the speed its serial settings describe, with a turnaround the user can set.

Today `SerialEndpoint` hands requests to libmodbus and libmodbus writes the reply straight to `line_`, the descriptor it was given with `modbus_set_socket`. In `serve`, only `allAddresses_` sends reading through `serveAllAddresses`. That path reads raw bytes, collects them in `pending_`, drops a stale partial frame after `kFrameGap`, and calls `handler.handle(context_, ...)` for each whole frame. Otherwise libmodbus does the reading itself. No path has any idea of how long bytes take, so the reply is written the moment it exists.

To pace replies I need the reply bytes before they reach the line. I don't want to reach into libmodbus or delay inside the handler, because that would block without knowing the request's real end time. So in a new `emulate` I point the context's socket at a pipe created with O_NONBLOCK and O_CLOEXEC. The handler's reply then lands in the pipe. Right after `handle` returns I drain the pipe into a buffer of `MODBUS_RTU_MAX_ADU_LENGTH + 16` bytes and pass it to an `EmulatedWire`, which writes it to `line_` at character speed after the turnaround. The wire also has to know when the request finished arriving, so every read reports its byte count and timestamp to `wire_->received`. Because I need those raw reads, emulation always takes the `serveAllAddresses` path, even for a single unit. A failure to create the pipe is thrown as `std::runtime_error` with `strerror`.

Edge cases come next. A broadcast, another unit's request, or a deliberately dropped reply leaves the pipe empty. The non-blocking read then returns at once and I send nothing. When `send` fails I only treat it as a lost line if errno is set and `lineLost` says so. Otherwise it is probably the wait being cut short by `stop()`. That is why the pacing wait is injected as a callback: `Simulator::waitUntil` polls its wake descriptor and returns false on stop, and if it cannot wait it sends at once rather than never. In the destructor I put the socket back to `line_` before closing both pipe ends, so the later libmodbus teardown deals with the descriptor it expects.

Elsewhere I need the header members and declarations, a `lineEmulation` field in `SimulatorOptions`, the `emulate` call in both `startRtu` and `openPty`, and command-line options that switch the mode on and take a fractional millisecond turnaround, with help text. Tests should pin these down. At a given baud and framing, the reply's first byte must not arrive before the end of the request plus the turnaround. The reply must take roughly its length in character times. A broadcast must produce no output. Stopping the simulator during a long paced reply must return promptly. Several units on one line must still answer one frame at a time.